New files from ReplacingFile get 0666 less the process umask, and the umask stays unchanged afterwards. But the way the writer learns the umask briefly changes it for the whole process. When a save runs beside another thread that creates files, such as a run, a file made by that thread at the wrong moment can come out 0666 instead of what the umask allows. The writer must learn the umask without ever changing it, even briefly, so that files created by other threads keep the right mode.

Today the writer reaches the umask through the `setMask` entry of `FileCalls`, which is umask() itself. The only way umask() reports the mask is by replacing it, so the writer sets some value, reads the old one from the return and then puts it back. The existing test checks that the umask is 027 again after each file, and within one thread that holds. But the umask belongs to the process. Between the set and the restore, any other thread's open with O_CREAT runs under the temporary mask. Going by the expected 0666, that temporary mask is probably 0, so another thread's file gets a mode wider than the real umask allows. Restoring faster cannot close that window, and a lock inside the writer cannot stop unrelated threads from creating files.

So I'm replacing `setMask` with a `readMask` call that returns the umask and leaves it as it is. On Linux that probably means reading it from the process's own status in /proc, or from a library call that only reads, where one exists. That call can fail where umask() could not, so the writer needs a defined fallback, and that behaviour still needs deciding. Every fake `FileCalls` in the tests that supplies `setMask` must move to the new entry. The comment on the existing umask test also changes: it should say that reading the umask must leave it as it was, not that the writer puts it back.

The new test sets the umask to 027 with `ProcessUmask`. A second thread then loops until told to stop: it creates a file with O_CREAT|O_EXCL and mode 0666, fstats it, counts any mode other than 0640, and then closes and unlinks the file. Meanwhile the main thread commits 1000 ReplacingFiles into a separate directory. The test then expects no wrong modes from the other thread, every writer file at 0640, and the umask still 027. A race cannot be proven absent, but with enough iterations the old set-and-restore would very likely show up as a miscount.